Articles dated in the future are built and published like any other, so a post scheduled for next week goes live at once. A run should hold back articles dated after the current moment, unless the project asks to publish future posts.

Today RunControl carries an observer, thread and stop settings, and the full flag. Nothing in it says what time it is, so a run cannot tell a future-dated article from one due now. I could have the generator read the system clock itself, but then every run depends on wall time and a test cannot fix the moment. So the caller reads the clock and passes it in through a new field, now. It defaults to kNoClock, the largest sys_seconds value, so a run given no time holds nothing back. No date is later than that value, and existing callers and tests keep their current output. The project's publish-future-posts setting still overrides the hold.

The live preview needs the same thing. Its options gain a clock function it calls before each build. Left empty, it should map to kNoClock. The article filter still needs writing and a look: a date exactly equal to now is not after it, so it gets published. Tests should cover an article one second past now being skipped, one equal to now kept, the default clock keeping everything, and the future-posts setting keeping both.